When a shred or a free-space wipe ends, the message the user gets says too little. A cancelled shred says nothing about what was stopped and what was left alone. Files the user chose not to shred are mixed in with real failures and get the same warning. A wipe says only that it succeeded, failed or was cancelled, without saying why it failed. The end message should tell what was abandoned by the user, which file's overwrite was stopped and at which pass, and whether that file's data may still be on the disk. It should also list each item left behind with a clear reason, including for wipes. None of this counts as an error when the user caused it by cancelling.

Today the shred command gets back only a list of failures from ShredSelection and passes it to failureMessage. That function prints the "Ces éléments n'ont pas pu être écrasés ou supprimés :" header, then "path — reason" lines up to kListedFailures, then "... et N autres". The reason is free text the engine fills in, joined with "; " when one path fails more than once. WipeDriveFreeSpace keeps only the outcome from runWithProgress and shows one of three fixed sentences. The full ShredResult is already built and then thrown away at both call sites.

The engine side now reports a ShredFailure with a kind, a system detail and, when a rename moved the item before the failure, a leftAt path. A cancel also produces a ShredStop: the file that was stopped, its pass, the pass count, the percent done and whether it was removed. So this file has to turn kinds into text and build the message. I write failureReason as a switch over every kind, using ownText keys so translations can take over. NotRemoved gets two texts, depending on whether leftAt is set. Untouched has an empty reason, so its line is just the path. The Wipe* kinds read as full sentences that name the path themselves, so failureLines prints them on their own, with no "path — " in front.

I split the failures into two groups. Untouched and PartlyShredded are left because the user cancelled, and everything else really failed. The shred end message is built from blocks separated by blank lines. First the "abandoned by the user" line, when there is a stop or anything was left by cancel. Then the stopped file's line. Then "Éléments laissés intacts" with its items. Then the existing "not shredded" block for real failures. The stopped file's second line depends on what happened to it. If it was not removed, I say so. If it was removed after pass 1, every byte was overwritten at least once. If it was removed during pass 1, part of it was never overwritten. That is the distinction a user actually needs.

ActionShredderExecute warns only when some failure is not caused by the cancel. A plain cancel gets inform without the error flag, and a clean run shows nothing, because the message is empty. ShredSelection and both of its overloads now return the whole ShredResult. That changes callers: the existing test namesThatShowAlikeAreShreddedByTheirBytes now reads result.failures, and any other callers still need a look. The wipe message keeps its three outcome sentences, adds the failure lines, and on success notes the reserved space left unwritten, using FormatSize on reservedLeft. I make ShredEndMessage and WipeEndMessage free functions outside the anonymous namespace so tests can check the exact text without running a real shred.

The colon in the existing header gains a no-break space. That changes the start-of-message check in failuresAreListed, which should also confirm the "— écrasement impossible (" form. Edge cases to watch: a stop with no leftover items; a cancel that leaves only untouched items, which shows as a bare path list; more than kListedFailures items in each group, which are cut separately; and an empty result, which gives an empty message and so no dialog.

Tests should be data-driven: a stop in pass 1 with a partly shredded tree and an untouched item; a stop in the last pass; a list of failures covering each kind and both NotRemoved texts; and wipe results for each outcome, including one with reserved space. Another test should confirm that a cancelled selection is left untouched on disk.